The tools that only look up rows in the event table, by a message's bytes or by an event's name, still link this file's service-only state. That includes the per-row fan-out trace buffers, which are sized by rows, subscribers and the longest line. Those tools' binaries should carry none of that. The lookups must behave exactly as they do now, and the service's debug fan-out trace must print the same text.

Today `ipc_match_event` and `ipc_find_event` are defined out of line in this file, next to the anonymous-namespace `fanout` array and its separate `fanout_len` array. Any tool that calls either lookup pulls in this translation unit, and with it those buffers. I could split the lookups into their own source file. Defining them inline in the header is simpler, though: both are short loops over `ipc_events`, and the header then needs `<string.h>` for `memcmp` and `strcmp`. Their behaviour has to stay the same. `ipc_match_event` returns the first row whose bytes are a prefix of the message, requiring `len >= row.size`, and both return nullptr when nothing matches.

While I'm here, I want to drop the parallel length array. Each row becomes one `ipc_buf<IPC_TRACE_SUBSCRIBERS * IPC_FANOUT_LINE_MAX>`. `ipc_prepare_fanout` then resets `len` to 0 and writes into the buffer directly, with no temporary `ipc_text` whose length has to be copied back. `parse_message` hands that buffer straight to `ipc_put`. I still need to check that `ipc_put` and `ipc_put_all` accept an `ipc_buf` as the destination and as the source. Resetting `len` also keeps a second call to `ipc_prepare_fanout` from appending to old text. A test should check that a lookup-only tool's binary no longer contains the fan-out symbol. It should also confirm that both lookups give the same results as before, including the prefix and no-match cases, and that the debug fan-out lines read "Sending NAME to queue #i" only for open queues.